Track log points imported from these text files lose their time stamp (it comes back as 0) whenever the date or time uses a separator other than '/' and ':', for example dashes or dots, even though the digits sit in the expected places. The date and time should be read by position so that such files keep their times. Waypoint files saved with CRLF line endings should also import cleanly, with the padded name trimmed and the comment intact.

TrackTime currently refuses the whole stamp unless date[2] and date[5] are '/', time[2] and time[5] are ':', and time is at least 8 characters. The numbers are already pulled out by position through Digits, which returns a negative value when a field is short or not all digits. So the separator and length checks add nothing except rejecting files that write "06-05-2002" or "14.23.00". I will keep only the date.size() < 7 guard, which the year length computation needs, and let Digits' negative result decide whether a number is garbled. The year window of 1970 to 2035 stays as it is. The comment should say the fields are read by position and that 0 means a short or non-digit number.

In IsWptPlusHeader, the null-data check before each NextField looks redundant. Once the line runs out, NextField probably yields an empty field, and no wanted value ("Datum", "WGS84", "0") is empty, so a short header already fails. I still need to confirm NextField behaves that way. The test writes a waypoint line with "\r" before the newline, imports it twice, and checks the count of 1, the trimmed name "HUT", the creation time 1023286980, and a Comment of exactly "HUT" with no stray carriage return.